The resource builder's contact sheet has its own private routine that writes each sound as an 8-bit mono 22,050 Hz WAV file. The headless platform code declares another `writeWav` with the same purpose, and several places hand-roll little-endian byte packing. Maintainers want a single shared WAV writer and one set of little-endian helpers, so that duplicated, subtly divergent copies stop drifting apart. The sound files the contact sheet produces should stay the same.

Right now the contact-sheet source has an anonymous-namespace `writeWav`. It opens the file, emits a RIFF/WAVE header with PCM format 1, one channel, a sample rate and byte rate of 22050, block align 1 and 8 bits per sample. It sizes the RIFF chunk as 36 plus the data length, writes the samples, and returns false if the open fails, if the fwrite is short, or if the fclose fails. `writeContactSheet` calls it for each `sound_%02zu.wav`. The headless platform header carries a declaration of the same thing, so there are at least two copies. The byte-packing lambdas here also duplicate `put16`/`put32` and the tests' `read16`/`read32`.

I'm going to delete the local copy, include `common/wav_writer.h`, and call `vantor::writeWav` qualified, so it can't resolve against anything left in `resbuild`. I'm not keeping the local lambdas and pointing only them at shared helpers, because the whole function is what's duplicated. The shared writer has to keep the same header values and the same error semantics: an open failure, a short write, or a close failure must all return false, since `ok` accumulates across every sound. Any remaining callers of the old headless declaration probably need to move over too, and the build has to link the common writer into the resource builder. A test should write a small sample buffer and check the header byte for byte (RIFF size, fmt fields, data length) plus the payload. An empty buffer is worth covering as well.